The schedule table opens with the file's own columns (circuit, power, distance and so on) and puts the results that people actually act on at the far right. The Recommended column is terse and loses meaning out of context. I want the status, the size to install, the recommendation in words, runs, drop and current to sit right after the circuit, both on screen and in the PDF. Saved files and the model's column order must stay exactly as they are, and the layout must survive a model reset. Rounded display must never cost a digit in what is stored.

Today the GUI tests treat the schedule model's display text as the raw result. The Cable window check compares its current field with the model's displayText for the Current result. It also glues vnum1 and vcross1 with " x " and expects that to equal the Recommended column. Once the model shows results rounded and in words, for example "3 runs of 1x185mm2, 11 cables" or a drop of 2.66 for 2.65625, those comparisons stop holding. The Cable window still holds every digit. So the tests should compare with the model's full text and with the raw result cells cablesize writes. They can look the cells up by name through scheduleResultIndex, taking "recommended_cables" and "recommended_size" separately, with no joined string.

The main need is column order. I could reorder the model's columns so the results come first. But the model's column indices are the file's, and undo, saving, the check columns and the text export all depend on that. The export test in this file still expects "project,power,distance,…". So I leave the model alone and move header sections in the view. The view builds an order from the Project column, if there is one, followed by Status, To install, Recommended, Runs, Drop and Current, then everything else in model order. It walks that list with moveSection. Only the visual order changes. The logical indices, what headerData answers and what gets written to disk stay the same.

A model reset is the awkward case. The header gets its sections anew, in the model's order, which quietly throws the arrangement away. So the view has to redo the ordering on the proxy's modelReset, not only once in its constructor. The view also needs to cope with a model that has no Project column. In that case it skips the circuit and still leads with the results. The catch-all loop over every column means no section can get lost.

The PDF export has to follow the table's visual order too, not the model's. Otherwise the print would still show Power before Status. I will need to check how the PDF writer picks its columns and make it read the header's visual order. The print should also use the rounded, worded text, so it reads like the window.

The new GUI test, resultsLeadTheTableAndThePrint, needs to pin several things down. The header's visual titles must begin with Circuit, Status, To install, Recommended, Runs, Drop (%), Current (A), Power (kW), Distance (m). The model must still say column 0 is Circuit and column 1 is Power (kW). The number of visual sections must equal columnCount, so nothing is dropped or doubled. After addCheckColumns, which resets the model, the same leading order must come back. For the print, pdftotext on the exported file must find Status before Power (kW). The page must also contain the worded recommendation, "2 runs of" or "1 run of", to cover the singular and the plural. Reading titles through logicalIndex makes the test follow what the user actually sees. That file needs an include of QHeaderView.

The model-level test elsewhere covers the rest. It checks the rounding per column, that typed inputs show as typed, that a rejected row shows nothing, and that the edit role and tooltip carry the full text. The GUI test only needs to cover the order, the reset and the print.